Texture export gives poor diagnostics. It creates only the last level of the output folder, so a nested path whose parents don't exist fails. If the path exists but is a regular file, it is treated as success, and the failure only shows up later. A failed PNG write reports no reason. Export should create the full path, reject a non-folder, and say why each failure happened.

Right now `textures_export` calls a local `make_dir` that wraps `_mkdir` or `mkdir`. It treats `EEXIST` as success. That means a plain file sitting at `dir` passes the check, and a missing parent makes the call fail. The `png_write_rgba` failure message names only the path and gives no cause. I'll swap the per-platform code for `std::filesystem::create_directories` with an `error_code`, then check `is_directory`. This handles parents, drops the `_WIN32` branches and the `sys/stat.h`/`direct.h` includes, and gives a real message. When there's no error code but the path is not a folder, the report says "not a folder". `report` probably takes a C string, so I pass `message().c_str()`.

For the PNG write, I clear `errno` before the call and report `strerror(errno)`. If nothing set `errno`, I fall back to `EIO` so the message is never "Success". Whether `png_write_rgba` preserves `errno` needs a look. This follows the same errno-or-EIO convention as the wav writer.

Tests should cover three cases:
- a nested missing directory gets created;
- a path that is an existing file is rejected;
- an unwritable target reports a reason rather than an empty one.